The cost predictor opens ledger.db itself. It has its own path global, builds its own training query against the calls table, and turns raw records into rows field by field. The advisor and the semantic cache do the same thing in their own ways, so knowledge of the ledger's schema and file location is spread across modules. The predictor should get its training rows from the shared ledger store that callers hand it, so that the SQL lives in one place and tests can supply a different ledger. Training and prediction must behave exactly as they do today.

Right now the predictor keeps a global DB_PATH that points at ledger.db in the data directory. It also keeps a TRAINING_SQL string that selects model_id, tag, ts, prompt_tokens, completion_tokens and cost_usd from calls, taking only rows where all three of cost_usd, prompt_tokens and completion_tokens are positive. _read_rows opens the database through db::open, walks db::all_records, and builds a local _Row by name. It maps null text to the empty string with _text and reads the numbers with json::as_number. _train checks db::exists(DB_PATH) first, and _load_model uses db::exists on the model file too, even though that file is not a database. The timestamps come from db::now.

The root problem is that every module owns its own piece of ledger access. The advisor has its own USAGE_SQL and path, and the cache has its own table DDL and path. A store layer now exists whose sqlite implementation owns the calls table, its schema and its queries. The predictor should be one of its consumers. The clean way is for train to take a store::Store& and ask it for store.calls().training_rows(). I considered keeping DB_PATH and building a store from it inside the predictor. That would leave the path global in place and keep tests tied to a file, so passing the store in is better. The signature then becomes train(store::Store&, bool force), and every caller of train needs updating. I still need to find those callers, probably the CLI command and any background retrain hook, and check that they have a store to pass.

_Row becomes an alias for store::TrainingRow, so the feature and split code that reads row.model_id, row.tag, row.ts and the token and cost fields does not change. I need to confirm that TrainingRow has the same field names and types: strings for model_id and tag, double ts, 64-bit token counts, and double cost. I also need to confirm that the store's query keeps the same positive-value filter and maps a null tag or model_id to the empty string, as _text did. Those are behaviours the model depends on. The comment about order matters too. There is no ORDER BY, and the seeded split makes the same rows give the same model. That note moves to the alias, and the store's training query must also avoid reordering rows. Otherwise retrains stop being reproducible.

The existence check becomes store.exists(). The warning text still says "No ledger.db found", which stays accurate for the sqlite store. db::now becomes store::now in _train and in predict. In _load_model, the db::exists call on MODEL_PATH gets replaced with std::filesystem::exists using an error_code overload. A filesystem error while checking should mean "no model" rather than an exception escaping predict, because predict returns an optional. This lets the predictor drop the db.hpp include entirely, and <filesystem> is added.

Edge cases: if the ledger is missing, train must warn and return false without creating an empty database. That depends on store.exists() not running the store's schema setup, which I should verify. If there are fewer than MIN_ROWS usable rows, train still warns and returns false. Exceptions thrown from the store are still caught by train's try block and logged as "Training failed".

For tests, I want to pin down a few things. Training against a store with no ledger returns false and leaves no ledger behind. Rows with zero or negative cost or token counts are excluded. Training twice on the same ledger produces an identical bundle, which covers the ordering claim. When the model file is missing or unreadable, predict returns nullopt. And predict with a zero or absent timestamp uses the store's clock.